The video window's picture area is filled black by Qt. On a very large window that fill can take seconds, and it can paint over the picture the video output has already drawn. The area should still appear black before and around the video, but Qt should never paint it.

In the constructor of VideoWindow, picture_ is a native X11 child that the video output draws into. A mask on it clips the picture. Right now it gets a black palette and setAutoFillBackground(true), so Qt repaints the whole area on every expose. That is slow for a huge window and competes with the output. My plan is to stop Qt from painting there at all: set WA_NoSystemBackground and WA_OpaquePaintEvent, and disable updates. I still want black to show before the first frame and in exposed regions. Rather than a Qt fill, I'll have the X server handle it through a new x11 helper, BlackServerBackground. That helper calls XSetWindowBackground with BlackPixel and flushes, and it returns early when there is no display or the window id is 0.

In PictureWindow I call the helper on the wid right after winId(), before QGuiApplication::sync(). That way the background is already set by the time the output looks the window up on its own connection. The outer window keeps its own autofill. It still needs checking whether anything else calls update() or repaint() on picture_. With updates disabled those calls would do nothing. A test should check that picture_ receives no paint events, and that on X11 the window's server background is black.